Measuring a string's length without its trailing blanks is hand-coded in many places across the codebase. Some versions use find_last_not_of, others use back-scanning loops. This file's used_length is one of them. Each copy has to get the all-blank case right on its own. We want one shared right-trim used everywhere so these helpers agree and are easier to read.

Right now, used_length in the pxtext header calls find_last_not_of(' '). It returns 0 when it gets npos and last + 1 otherwise. That is correct, but it has to handle the npos case itself. Other places that do the same job use hand-written loops. Several callers even rely on npos + 1 wrapping around to zero. I want every site to call the kit's trim_right in platform/kit/base/trim.h, so the empty and all-blank cases are handled in one place. Here that means including the header and returning the trimmed view's size, cast to std::int32_t as before. The default trim set has to be blank only. Some sibling call sites pass " \0" explicitly, so this one must not start trimming NULs too.

Each sibling file needs the same include and a similar short rewrite. A test should check that used_length gives 0 for an empty string and for an all-blank string. It should give the full size when there are no trailing blanks. It should keep leading and interior blanks. It should treat a trailing tab or NUL as used.